PNG files that carry an Exif orientation in an eXIf chunk currently display as stored. A phone or editor that saved the picture "rotated 90°" or mirrored only through that tag shows it sideways or flipped, unlike the JPEG, WebP and HEIF paths, which are being brought to honour the Exif orientation. The PNG decoder should read that orientation whether the chunk sits before or after the pixel data, and deliver the picture upright. Files without the chunk, or with orientation 1, must decode exactly as before. A broken or oversized chunk must not stop the picture from opening.

Right now `PngDecoder::Open` creates the libpng structs, runs `ReadHeader`, checks `IsAllowedImageSize` and stops. Nothing looks for Exif data. `Decode` writes pixels straight into the caller's raster in stored order. `DecodeRows` streams rows to a sink for non-interlaced files. So an eXIf orientation never changes the output, and the decoder has no orientation state at all.

I want the orientation known at `Open` time, because the reported width and height must already be the turned ones before anyone allocates a raster. libpng has only read the chunks up to the header at that point, and the PNG spec lets eXIf come after IDAT, so asking libpng would miss half the cases. The comment I'm adding says libpng skips the chunk itself. So I'll walk the chunk headers myself with stdio. I seek to offset 8, past the signature, then read each 8-byte length-and-type head. If the chunk is eXIf I read its body and hand it to `ReadExifBlockOrientation` and `NormaliseOrientation` from the shared exif orientation header. Any other chunk I skip by its length plus the 4-byte CRC. Every failure returns 1: a short read, a failed seek, a length above 0x7fffffff (not a legal PNG length), reaching IEND, an eXIf longer than 1 MiB, or more than 100000 chunks. A bad chunk then just means "no rotation" rather than a failed open. libpng keeps reading from the same `FILE*`, so I take `ftell` first and `fseek` back afterwards. If either of those fails, `Open` has to fail, because libpng would otherwise resume from the wrong place.

For decoding I split the current `Decode` body into `DecodeStored`, which keeps the existing checks and pixel path. The new `Decode` calls `DecodeStored` directly when the orientation is 1. Otherwise it checks that the raster has bits, 4-byte pixels and the size reported by `width()` and `height()`. It then decodes into a temporary buffer of `width_` by `height_` at stride 4 × `width_` and feeds the rows to an `OrientedRowWriter`. The source pointer runs from the last stored row upward, the same way the WebP decoder does it. That mirrors the bottom-up layout `DecodeStored` probably produces. This costs one extra full-size 4-byte buffer, but only for turned files.

Streaming can't simply rotate on the fly, because a 90° turn needs the whole picture first. So `DecodeRows` now refuses when `orientation_ != 1`. Callers probably fall back to the whole-picture `Decode` when it returns false, which still needs a check. The header also has to gain `orientation_` and `DecodeStored`, include the vector and stdio headers, and make the public `width()` and `height()` swap for orientations where `SwapsSides` holds. Otherwise the size check in `Decode` and the raster callers allocate won't match the turned picture. I also need a look at whether any size-limit or preview path uses the stored sides when it should use the turned ones.

The other formats do the same thing in their own ways. WebP reads its EXIF chunk through the demuxer. HEIF ignores Exif when irot or imir properties exist, because libheif already applies those. PNG has no such competing transform, so the Exif value alone decides.

Tests should cover an eXIf chunk with orientation 6 placed before IDAT, and another placed after IDAT. Both should decode with swapped sides and the pixels in the right spots, and a mirroring orientation should be checked too. A file without eXIf should give output identical to today's, and `DecodeRows` should still work for it. For an oriented file, `DecodeRows` should return false. An oversized or truncated eXIf should fall back to orientation 1 and still decode. Interlaced oriented files should also go through `Decode` correctly, which shows the restored file position leaves libpng's read intact.